Opening a very long note freezes the editor. The markdown is already parsed off the UI thread, but the result is then poured into the editor's text document in one go, which blocks the UI for a noticeable time on big notes. Large notes should fill in progressively without stalling the interface. Editing must stay blocked until the whole note is in, and the result must match a one-shot load exactly: lists, nesting, numbering, ticks, no undo history, not marked as changed. Separately, QML needs to ask whether the task at a position is ticked, including after a click right on its box.

Today `loadDocument` applies small notes (under `workerContentSize`) synchronously. Larger ones are parsed by `NoteMarkdownCodec::markdownToDocument` on a worker through QtConcurrent. When the watcher finishes and the generation still matches, it clears `m_documentPending` and calls `applyDocument`. That runs `NoteTextDocumentAdapter::load` over the entire document on the UI thread. The parse is off-thread, but building and laying out thousands of blocks is not, and that is where the freeze comes from. The target `QTextDocument` belongs to the editor on the UI thread, so I can't build it on the worker. The workable option is to spread the insertion over event-loop turns.

So the adapter grows a resumable loader. It clears the target and disables undo when constructed, appends a bounded number of lines per call while keeping open lists across calls, and restores undo and the unmodified flag when done. The model creates it under `m_applying` with the content connection dropped. It then feeds `linesPerSlice` lines per turn, rescheduling itself with a zero-delay `QTimer::singleShot`. Each slice rechecks `m_loadGeneration`, that the loader still exists and that there is a text document, so a newer load or a swapped document simply ends the chain. `loadDocument` resets any in-flight loader up front. It also clears `m_documentPending` on the synchronous path, so that a small load replacing an unfinished large one probably doesn't leave the flag set. `m_documentPending` stays true until the last slice, which keeps edit mode out. The tail of `applyDocument` (refresh emptiness, connect the document, emit `stateChanged`) moves into `documentApplied` so both paths finish the same way. `load` itself becomes a loader run with an unlimited count, so one-shot and sliced loading share one code path.

The tricky edge is lists that span slice boundaries. The loader must keep its per-level list state between calls, or blocks get attached to fresh `QTextList`s. A test should build a note well past `workerContentSize` and over three slices long, with headings, nested bullets, ticked tasks and numbered runs. It should check that editing is refused before loading finishes and that `contentsChange` fires several times. The final document should match a one-shot load: same export, block count and list grouping, no undo available, not changed, same markdown. After that, edit mode should work.

I also add `isTaskCheckedAt` for QML. The text item ticks a box clicked directly on it by changing only the block marker, so `lineAttributes` must let the marker decide between checked and unchecked for task lines.